When the output device fails mid-playback, a wave-out stream still accepts new headers, and Pause, Restart and Reset all report success. A failed device that is paused also returns every queued header at once, even though a paused stream should keep its headers. Callers need to learn that the device has gone: writes should be refused, and control calls should still do their work but report the failure. A paused stream should hold its headers until it is restarted, reset or closed.

Right now, Run() checks sink_->Failed() only after it has published appliedSerial_ and notified applied_. The Failed branch then sets failed_ and calls ReturnAll no matter whether the sink is paused. Request() returns MMSYSERR_NOERROR unconditionally, and because of this ordering a thread waiting in Request() also wakes before failed_ is set. Write() checks only closing_, so a header written after the failure is queued and then comes straight back. My plan is to read sink_->Failed() once, before the mutex is taken. I fold it into failed_ under the same lock that sets appliedSerial_, so a waiter that sees its serial applied also sees the failure. Request() still waits the same way and still carries out the pause, restart or reset (a reset still returns every header), but it now returns MMSYSERR_NODRIVER when failed_ is set. Write() refuses early with MMSYSERR_NODRIVER instead of queuing a header that would only come back immediately.

ReturnAll should run only when !sinkPaused_. That way a paused, failed stream keeps its headers until Restart, Reset or Close. I keep failed_ sticky with failed_ || failed. The header comment should say which calls report the failure. Callers like WavePlayer probably need to cope with a Close that is refused, which means resetting and retrying. A test using a device that fails on demand should pin down several things: Write returns NODRIVER after the failure, Reset returns all headers and reports NODRIVER, and a paused stream holds its headers until it is restarted.